The two folder-chooser request builders, one for picking a source to copy and one for picking a destination, each fill in the same fields by hand. They differ only in title, button label and whether files can be picked. Remove the duplication so the two cannot drift apart, with no change in behaviour.

Right now sourceChooserRequest and destinationChooserRequest each build a ChooserRequest field by field. Both set chooseFolders to true. They differ only in title, confirmButton and chooseFiles: the source chooser allows files and uses "Add File or Folder to Copy" with "Add", and the destination chooser uses "Choose Destination" with "Choose". I want one internal helper that takes those three values and always sets chooseFolders, kept in an anonymous namespace so it does not leak out of this file. The two public functions then become one-line calls. This matches the same cleanup going on in the pack commands, where the repeated side_ ternaries move behind a shared helper.

I am not adding a parameter for chooseFolders, because no caller varies it. The public signatures stay the same, so callers need no change. A test should check the exact field values of both requests: the titles, the button labels, chooseFiles being true for the source and false for the destination, and chooseFolders being true for both.